When the ADIF import command is given an existing log to append to, that log is loaded without access to the reference data (the Referentiel built from the CLI state). Loading should be able to use that reference data, so an appended journal is interpreted consistently with the import that follows.

Today commande_import_adif reads its arguments and, if a journal path is given, calls charger_pour_cli with only the context and the path, then switches the mode to ModeImport::ajout. Only after that does it build a const Referentiel from contexte.etat and pass it to importer_adif. So the loading step has no reference object, while the import step does. I want the loader to take the same Referentiel. To make that possible, I build the Referentiel first, right after reading the arguments, and pass it to charger_pour_cli.

This relies on the Referentiel not needing to see changes that loading makes to contexte.etat. It is built from etat before the load, and I still need to check whether it holds a reference or a snapshot. charger_pour_cli's signature and its other callers must be updated as well. A test should append to an existing journal and confirm that loading and import agree on the reference data. Replacement mode, with no journal, should behave as before.